In the send and receive window, pressing Enter does not reliably do the expected thing. This is worst after a question box closes and leaves the focus on the Storno button. Enter should start a transfer that is waiting for Start, and once the transfer has ended it should close the window. The behaviour should be the same in both directions, wherever the focus is.

Right now TKomDialog builds StartButton and StornoButton as plain QPushButtons in a QDialog. Qt gives them autoDefault behaviour, so whichever button has the focus takes Enter. When a question box closes and the focus lands on StornoButton, Enter triggers Storno instead of Start. Prepare enables StartButton but never marks it default. FinishTransfer relabels StornoButton but does not make it the button Enter should press. The default button follows focus instead of the state of the transfer.

I plan to turn off autoDefault on both buttons in the constructor. Then Enter goes to the dialog's explicit default button, whichever one has the focus. Prepare makes StartButton the default, and FinishTransfer makes StornoButton the default. QPushButton::setDefault clears the default flag on the other button in the same dialog, so I don't need to reset it by hand. The alternative would be to move the focus onto the right button, but a question box that closes can put it back somewhere else, so that approach would break. A test should put the focus on StornoButton, press Enter, check that bytes are written to the link, then press Enter again and check that the window is hidden. It should run this for both receive and send.